Destroying a text edit from one of its own call-backs, for example the scroll call-back fired during an append, frees its paragraphs, paragraph block and font while the operation is still running. The operation then works on freed text. The edit should stay intact until the operation returns, and be released then.

Right now destroy_slot does the real teardown immediately. It calls pars_free, block_free on par_handle and wynv_font_destroy, then clears font and signature, and only after that marks the slot doomed. The slot's handle is already deferred through the lock count in ref: when the last lock drops, ref::~ref checks doomed and finishes releasing the slot. The text contents are not deferred the same way. So if wynv_tx_append holds a ref and a scroll call-back calls wynv_tx_destroy, the append keeps running on freed paragraphs and a null font.

I plan to move the content teardown into ref::~ref, at the point where the lock count reaches zero. If the slot is doomed and rec_ is set, it frees the paragraphs, the paragraph block and the font and zeroes the signature before unlocking. destroy_slot then only invalidates the area and sets doomed. The failure path in create already sets doomed while holding a lock, so it no longer needs to zero the signature itself. The destructor does that now, and it also destroys whatever font measure_font left, which is probably null there, so that needs a check.

The test has a scroll call-back destroy the edit during an append that wraps. It should pin down four things: the append still returns true, the handle is invalid afterwards, make() gets the same slot back, and no focus ids are reported.